Several dialog source files pull whole text-ID namespaces such as button_texts into scope with file-level using-directives. Local constants can clash with those IDs, and it is unclear which string a bare IDS_OK means. Each button text ID should name its namespace explicitly.

In this dialog, UnMeasuredSignalsDlg, a file-wide using namespace button_texts brings IDS_OK into scope. The file also declares its own IDS_ constants, IDS_NOTICE among them, in an anonymous namespace. A bare IDS_OK therefore hides where it comes from. If a local constant with the same name were ever added, it would be ambiguous or silently pick the wrong string. The other dialogs have the same pattern: the session header, the name dialog, the property sheet, string select, the report process view and select setup. Some of them also pull in report_texts or setup_texts next to local IDS_TITLE and IDS_ERROR constants.

I'll drop the using-directive and write button_texts::IDS_OK at its one use here. I prefer that to a using-declaration for only IDS_OK, because a qualified name shows the origin right at the call. Once the directive is gone, every other button_texts ID in the file has to be qualified too or the file won't build. As far as I can tell, OK is the only one used here. A compile is the main check, plus confirming the OK button still shows the same localized label.